Starting a restore fails outright when the target's folder is on a file system that does not support hard links. The journal that guards the restore cannot be created, so nothing is restored. Restores should work on such file systems while keeping the existing guarantees. Only one restore journal may ever exist for a target. A crash during journal creation must not leave anything that later recovery reports as unreadable or refuses to clean up. The recovery message about a deleted partial copy should also be reworded to say the new copy was deleted.

Today `RestoreJournal::Create` writes the journal to a process-specific temp file and hard-links it to the journal path. It then removes the temp file and, if the link failed, reports `strerror` of the link's errno with the path. The link gives two things at once: it fails if a journal already exists, and the journal appears whole. Where links are unsupported, `link` fails with EPERM or ENOTSUP, so every restore is refused.

Renaming the temp file into place would keep the journal whole, but it silently replaces an existing journal and loses the exclusivity the link provides. So for just those two errnos I fall back to opening the path with O_CREAT|O_EXCL. That keeps "only where none exists yet", and any other error, EEXIST included, still fails as before. I record the open's errno so the message describes the real failure. After the exclusive create I fill the file through `Update`. If that fails I remove the journal and return false. I still need to check that `Update` writes its content in a way that works on such a file system.

The cost is a window in which the journal exists but is empty. In that case `Read` would probably fail in `FinishInterruptedRestores`, which then reports the journal as unreadable and leaves the files alone. An empty journal can only mean nothing began, so the scan should delete it before trying to read it. A test should cover three cases: a zero-size journal is removed without any report, a second `Create` fails while a journal exists, and the reworded "новая копия удалена" message appears when a fresh copy is cleaned up.